The exporter writes fragments only as Matroska (.mkv) or AVI (.avi), and it refuses an .mp4 output path as an unknown format. Users need MP4 output so an exported fragment can go to tools and recipients that expect MP4. The path's extension should choose MP4 in any letter case, the same way it chooses the other two formats.

Today ContainerForPath maps ".mkv" and ".avi" to a container, comparing in any case, and returns nothing for every other extension. The test pins that down, and it even asserts that "b.mp4" gives std::nullopt. Once MP4 becomes a third TExportContainer value and ContainerForPath returns it for ".mp4", that assertion stops being true and has to change. The command-line usage messages that list the accepted extensions also need ".mp4" added.

In the test, I check a mixed-case "b.Mp4" so it confirms MP4 goes through the same case-insensitive comparison as "b.MKV" and "b.Avi". I also need a negative case to replace the old one, so the test still shows that unlisted extensions are refused. ".mov" works for this because it is a close relative of MP4 and the exporter does not accept it. The cases for a bare "mkv" and for "dir.mkv/b" stay as they are, since a name with no extension and a directory with a dot must still return nothing.